A window start can be refused late: --uncapped without a positive --exit-after, a bad BRASSLYRE_CYC_TCP, or the launcher's LNG_SMOKE_FRAMES or LNG_SCRIPT are only rejected after the session log and config.ini are already written. These should be refused up front, before any file is touched.

Today cyc_win_run refuses --uncapped without a positive --exit-after, but only once the session is underway. By that point cyc_win_add_inputs has set the settings path, and the session log and config.ini probably exist already. The TCP port and the launcher's smoke-frame count and debug script are probably refused even later, by whatever reads them. I want one place that judges all of these at the start of cyc_win_add_inputs, before any file is written. Each check gets a name in a small table, and I expose the names in order so tests can walk them. The uncapped check moves out of cyc_win_run, whose comment then points to the new place. The port check reuses cyc_win_choose_port, so the message stays the same.

The launcher checks only apply when the launcher may show, meaning it is not disabled by the environment and the arg verdict is not --no-launcher (2). Otherwise a stale LNG_SCRIPT would block plain runs. Tests should walk the names and show that each bad value refuses the start with nothing written beside the program.